The C++ sources are laid out by hand, and the layout differs from file to file. Braced initializer lists are written with and without inner spaces. Struct braces sometimes open on the same line. Include groups are split by blank lines in some files and not in others, and are not always in alphabetical order. Trailing comments are aligned with varying padding, and long `.arg()` chains wrap in odd places. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes and contributors stop reformatting each other's code. Behaviour must not change.

Today every file carries its author's habits. In the grid benchmark main, a `QStringList` is written as `words{...}` and `p.start` gets `{path, LedgerSelect()}` with no inner spaces. A blank line separates `<QTableView>` from `<algorithm>`. The `.arg(...)` chain for the summary `say` call breaks mid-argument, so `0, 'f', 1` is split across lines. The other sources show the same drift: `struct Context {` and `struct Prepared {` keep the brace on the header line, trailing comments are padded to columns, and in the colour test the includes are out of order (`Gridcx.h` before `GridTypes.h`, `RecordSet.h` before `GridLayout.h`). No single set of rules is being applied, so each edit risks unrelated whitespace churn.

I'll settle on one formatter configuration and apply it mechanically across the tree in one pass rather than file by file. A piecemeal cleanup would keep the mixed state alive for months and spread noise over many later changes. The rules I'm after:
- spaces inside braced lists;
- struct and class braces on their own line;
- a single trailing-comment space;
- include blocks merged and sorted;
- method chains broken one `.arg()` per line when they overflow.

Tuning the configuration to mimic the existing hand layout is not an option, because there is no consistent hand layout to mimic.

The edge case is include sorting. Moving `support/TestDb.h` from the top of the colour test to below the `grids` headers, or dropping the blank lines between groups, only compiles if every header is self-contained. So I need a full build of the application, tools, benchmark and tests. Nothing else should change: string literals, the `worst > 50` threshold and the test expectations stay byte-identical apart from whitespace. No new test is needed. The check is that everything builds, the existing suites still pass, and a formatter dry run over the tree reports nothing left to change.